A map series over a large grid uses far more memory than it should. The run keeps a prognosis value for every cell and every date, and writing band-interleaved GeoTIFFs lets finished bands pile up in GDAL's block cache. Long series on big grids can run out of memory. I want peak memory brought down without changing any output: every date's files, values and run id must match what a single-date run of that date writes. If a prognosis value ever arrives that the leaner storage cannot hold exactly, the run should stop with a clear error rather than write a wrong value.

Today `MapRun` stores the per-cell, per-date results in flat vectors indexed by `date * cells + cell`. `index_` and `prognosisValue_` are both `std::vector<double>`. For a series over a large grid this is one of the largest buffers the run holds. Each prognosis value is a half step, 0 for the onset, or -1 for none. A double spends eight bytes per cell and date on a value that a float represents exactly, so I can halve that buffer by making `prognosisValue_` a `std::vector<float>` and leaving `index_` as a double, since the index is a general real value.

I prefer a float to a more compact integer code, such as storing twice the value in an `int16_t` the way `prognosisDy_` is stored. The float keeps the stored number identical to the real value, so readers of `prognosisValue_` need no decoding and cannot get the scale wrong. The cost is that I rely on the claim that every value is a half step. I don't want to trust that silently. After narrowing with `static_cast<float>`, I compare the float back to the original double and throw a `std::runtime_error` saying the value "is no half step", using `ShortestText` to print it. That catches any fraction a float cannot hold and any magnitude beyond its exact range. A NaN would also fail the comparison and throw, so I should confirm the answers never carry NaN for a missing prognosis. The comment on the field should record why a float is enough.

A second, smaller cost sits in `PublishSeries`. For every date it copies the whole `MapOptions` into `dated` just to call `RunId(dated, date, grid)`, and that options object probably carries the full date list. `DateFiles` already computes `summary.runId` with `RunId(dated, endDate, grid)`, and the series passes `date` as both date and end date, so the two ids should agree. I give `DateFiles` a `std::string* runId` out-parameter, filled when non-null, and push the returned id into `runIds` with a move. This also guarantees that the series index and the per-date summary can never disagree on the id. The single-date path in `RunMap` passes `nullptr` for the new parameter, and any other caller of `DateFiles` needs the extra argument too.

The GeoTIFF writer changes alongside this. `GeoTiffBands` now keeps `bandInterleaved_`, and after writing a band of a band-interleaved file it calls `FlushCache`, recording the error message if that fails. A finished band is then packed and dropped from GDAL's block cache instead of the cache holding every band at once. That only works because bands are written one at a time, so the flush is limited to the band-interleaved layout.

A test should run a short series and confirm that each date's run id and prognosis layer equal those of a single-date run of the same date. It should cover values of -1, 0 and several half steps, including a fairly large one. A second test should feed an answer whose prognosis value is not a half step and expect the "is no half step" error. For the GeoTIFF side, a band-interleaved multi-band file should still read back band for band unchanged.